When a CLI write is interrupted, the exit code is wrong. The run can end as "not written" even though data reached the device. The code can also report a refusal taken from a read-back that was cut short. Users need an exit status that describes what actually happened to the device.

Right now CliRun::finish turns Exit::Ok into Exit::NotWritten whenever interrupted_ is set, whatever the write reached. In CliRun::write, when verify.readBack is not complete, readProblems is consulted and can return Exit::Refused. Otherwise the code reports that the device is written but not verified, pointing at "tunekit-cli diff", and returns Exit::Failed. If the user interrupts during read-back, any device other than a family without parameters already holds the data, so a blanket NotWritten in finish is misleading. I drop that override and let each stage decide its own exit.

An interrupted read-back is incomplete by definition, so whatever readProblems finds there comes from the cancellation, not from a real refusal. I skip readProblems when interrupted_ is set and go straight to the "written but not verified" error with Exit::Failed. A refusal found during a read-back that was not interrupted still returns Refused.

The other interrupt paths, such as an interrupt before anything is written, probably need a check that they still return NotWritten themselves now that finish no longer does. Tests should cover three cases: an interrupt during read-back gives Failed plus the diff hint, a genuine refusal in an uninterrupted incomplete read-back still gives Refused, and an interrupt before writing still yields NotWritten.